The acknowledged-exchange call on the port link returns an int that is either 3 for an "OK" reply or 0 for failure. Every caller has to compare against that magic 3. This is easy to get wrong and says nothing about intent. Callers should be able to test plainly for success or failure.

Right now PortLink::vvod returns 3 when a line starting with the acknowledgement text comes back. It returns 0 on time-out, on a stop, or when a zero byte arrives, and in those cases it sets outcome_ to say why. The value carries only two states, so the 3 is just a convention. Callers in wrdump1, clearEventBuffer, writeBody, writeSlot, greet and memoryTest all write "== 3" or "!= 3". I could add a named constant for 3, but that still leaves an int that only ever means yes or no. The failure reason already lives in outcome(), so a bool return fits better. I'll change the declaration, its comment, the three false returns and the one true return.

Every caller then has to change. Each "== 3" becomes a direct test and each "!= 3" a negation. I need to grep the rest of the project for other uses of vvod, especially any that store the result as an int or compare it to another number. Those would still compile after the switch to bool but behave wrongly. While I'm in memoryTest, the check "resultCode(...) == 4" is another magic number. I'll replace it with an explicit test for FaultyMemory or HeaderMissing, keeping the existing comment's meaning. Tests should pin down four cases: true on an "OK" line, false with NoAnswer on time-out, false with Refused on a zero byte, and memoryTest step 2 reporting Faulty for both outcomes.